The stage's Tango device falls short of what generic Tango clients and archivers expect. Position reads fail with an error until the panel shows a position, and Target reads 0 when nothing was commanded. Every position update becomes an event with no thresholds, while Target and Status send none. The unit reads "um", and non-ASCII text can reach clients garbled. Connect fails on a stage that is already connected, and there is no Abort command. Init and delete can race the worker thread. Make it behave like a well-mannered Tango motor.

Today readPosition refuses with "no_position" when the model has no position yet. A client that subscribes before Connect therefore gets an error instead of a reading. readTarget returns 0.0 whether or not a target exists. The event side is a deque of booleans filled by queuePush. pushLoop drains it and pushes Position change and archive events whenever any entry was a position. That ignores abs_change, rel_change and archive_period entirely. Besides Position, only State gets a change event. Target and Status get none, and State gets no archive event. Properties set in the database or by a client are never consulted, and the unit is the ASCII "um".

There are lifecycle problems too. init_device starts the pusher before the client exists, yet pushLoop calls client->isLinked(). delete_device resets the client before joining the pusher, so the pusher can touch a destroyed client. Also, call() marks the model unlinked on an "unreachable" reply. If the reader thread has already relinked in the meantime, that stale failure undoes the newer news. Link state should come from onLink alone.

I am replacing the queue with a single pending flag plus a refreshWanted flag. The model is the truth and the pusher only needs to know that something changed, so coalescing is natural and the 1000-entry cap goes away. refreshWanted stays set until a state request actually succeeds, so a refresh requested while the socket is down is retried later. The pusher still wakes once a second, which is what archive_period needs. Publishing moves into publish(), which gates each attribute through small change trackers (positionChanges, positionArchive, targetChanges). It reads the live Tango criteria through get_properties rather than hard-coded thresholds, so database or client settings win. The class defaults carry a 0.001 absolute change, matching the controller's last digit. The Position and Target timestamps come from gettimeofday so they share one time, and quality travels with each event: INVALID before the first value. Status and State are pushed only on change, and the trackers are reset on Init so every subscriber hears the current state afresh.

Position min and max should follow the controller's reported travel, but only in memory and only where nobody set their own. That is what the tracked limits decide. A DevFailed from set_properties is swallowed, because a client's incoherent limits should stand. Without a database the set_attribute_config variants refuse explicitly, since there is nowhere to keep the properties.

Text crossing to Tango goes through tangoText and statusText from AttributeConventions, and the unit becomes "µm". The comment there notes that PyTango 9.3 reads attribute properties as UTF-8. connectStage first refreshes the state and returns if the panel is already connected. It also tolerates an "unavailable" reply when a refresh then shows a connection. Abort aliases Stop for generic motor clients, and Stop and Disconnect now wake the pusher or refresh the state so events follow. tangoState gains an explicit Unknown case. The header needs the new members, and StageModel probably needs applyEvent, commandAccepted, positionQuality and travel; those still need a look.

Tests should pin down several things. Reading Position before any position yields INVALID quality and no error. Changes under 0.001 push no change event, and an archive event still arrives after archive_period. Status and Target events fire on change. Limits follow travel unless overridden. Connect twice succeeds. A failed request after a relink leaves the device linked. Repeated Init and delete do not crash.